Text sent to the database through our ODBC wrapper sometimes comes back wrong or breaks the call. Statements, connection strings and column names with certain characters are misread, and the driver can read past the end of what we hand it. Opening a connection to a slow or unreachable server also freezes the whole UI until it gives up, and the connection and command timeouts we set do not actually bound that wait. We want text to round-trip exactly, including characters outside the BMP, and the timeouts to be honoured. The windows must keep repainting and stay closable while a connection opens. Errors should also carry the server's native error number.

Today every call that carries text goes through the wide ODBC entry points: SQLExecDirectW, SQLPrepareW, SQLDriverConnectW, SQLDescribeColW and SQLGetDiagRecW. The code reinterprets QString::utf16() as SQLWCHAR and passes an explicit length, and a static_assert pins SQLWCHAR to char16_t. Column data is fetched as SQL_C_WCHAR and assembled into a QString. The driver misbehaves on this path. Given a length, its wide functions take any unit whose low byte is 0xD8–0xDB for the first half of a surrogate pair and read past the end. Its connect ignores the length and scans the connection string for a NUL, and QString's utf16 buffer is not guaranteed to provide one at that length.

I don't want to patch around the wide functions. The cleanest route is to stop using them entirely. I'll switch every text-bearing call to the narrow ANSI variants and hand over NUL-terminated UTF-8. I'll also force the session to utf8mb4 so the bytes mean exactly what we sent, and decode everything coming back with QString::fromUtf8. A small DriverText holder keeps a QByteArray from toUtf8(), which always has a trailing NUL, and exposes data() and size(). Statements pass their byte length, and the connect passes SQL_NTS. FromDriverText is the one decode point for messages and column names. The SQLSTATE is ASCII, so fromLatin1 is enough there. With the wide path gone, the static_assert goes too. The attribute setters move to their non-W names for consistency, since they carry no text.

The encoding has to be forced through the connection string, because the user's string might name another charset. I'll put it in a Connection::DriverOptions method appended after the user's text so it wins. The same method handles timeouts. The driver doesn't bound the handshake by SQL_ATTR_LOGIN_TIMEOUT, so CONN_TIMEOUT comes from ConnectionTimeout and READ_TIMEOUT/WRITE_TIMEOUT from CommandTimeout, each only when positive. The login-timeout attribute stays set anyway. I'm declaring DriverOptions public in the header so a test can inspect it.

For the frozen UI, only the connect can block for a long time, so only that call moves. WhileEventsRun runs it on a std::thread and spins processEvents with WaitForMoreEvents until an atomic flag is set. The worker posts an empty queued call to the application object to wake the loop. If there's no QCoreApplication, or we're not on its thread, the call just runs inline. One edge case is reentrancy: events processed during the wait can call back into the program, so I need to check that nothing can use this Connection while Open is pending. dbc isn't stored in handles_ until the connect succeeds, which helps. Diagnostics are read on the calling thread after the join, and that is fine for the handle.

Smaller fixes ride along. Diagnostics use a 2048-byte buffer and retry when truncated. Column names start at 1024 bytes and SQLDescribeCol is re-called with a larger buffer when nameLength meets or exceeds it. DiagnosticText optionally returns the native error, and Check passes it into Error's new nativeError field. Error's constructor gains an int defaulting to 0, so existing throws stay valid.

Tests should round-trip a string containing units with a low byte of 0xD8–0xDB and supplementary-plane characters through a statement, a result value and a column alias. They should connect with a string carrying no trailing terminator and check the result. DriverOptions output should be checked for zero and positive timeouts. A failed statement should leave a nonzero nativeError. Connecting to an unreachable host should return within roughly the connection timeout while queued events are still delivered.